Inserting the meta tag into a document can silently overwrite edits that another program made after the scan. A write-protected file can still be replaced because its folder allows the rename. The file's owner may also not be kept. The insertion should write only into the very document the tag was composed from, and tell the user when something else changed it. It should leave read-only documents alone, even for the superuser. It should keep owner, permissions, encoding and line ends, and on any refusal or failure leave every file's bytes as they were.

Today InsertTagIntoDocument resolves a symlink with std::filesystem. It then reads the document more than once: once through a line reader for RewriteHead, and again in blocks for the backup and temporary file. Nothing checks that the file about to be renamed over is still the one that was read, or the one the scan saw. So a change made by an editor in between is lost. Whether the document may be written is left to the folder's rename permission, which ignores the file's own mode bits. I plan to read the document once with ReadRegularFile and take a FileIdentity from that status. If the caller passes a scannedVersion that differs, I refuse with a Changed error. Then I check IsWriteProtected with geteuid, so root is refused too. The head rewrite and the backup are built from those same bytes. SafeFileWriter gets the read identity as expected, so it can refuse just before the renames and copy the status (owner included).

I am adding the optional parameter with a default so existing callers keep compiling. InsertEnvironment carries the scan's version through. A quote in the tag is refused before any read, and a refused head creates no file. Tests should pin down several cases: a document altered after the read or after the scan gets no write and leaves no temp file; a read-only document is untouched; backup bytes equal the bytes read; and the link target, not the link, is replaced.